Sync bookkeeping goes wrong in three situations. A contact deleted by another program keeps its sync item pointing at its old id. The server's card is then never removed, and a new contact that gets the same id can be taken for the old one. When a sync finishes after its book was removed or relinked to another address book, its items and result are still written. Relinking a book also keeps showing the old link's last error. Each case should be handled correctly, and files linked by older versions should be brought up to date.

Right now the unlinking of a deleted contact from its sync item depends on statements that ContactStore adds to its own deletes when the sync tables exist. That only covers deletes made by this program. If another tool deletes a row from tblContactDetails, the tblSyncItem row keeps fkContactDetailsId pointing at an id that no longer exists. SQLite can hand that id to the next contact inserted. The sync would then treat an unrelated new contact as the card it once synced, and it would never delete the server's copy of the removed one.

The fix that works no matter which program deletes the contact belongs in the file itself. That means an AFTER DELETE trigger on tblContactDetails that sets fkContactDetailsId to NULL on matching items. I will create it with IF NOT EXISTS so link can run it every time, next to the table and index creation. Files linked by an older version already have the tables but not the trigger. For those I am adding a prepare() that opens a connection and creates the trigger only when the item table exists, so a file that was never linked gets no sync objects. The statements ContactStore adds still need a look: they probably remain harmless next to the trigger, since setting NULL twice changes nothing.

The second problem is timing. A sync reads the account, talks to the server for a while, and then writes items through inBatch, which opens a transaction with no check at all. In the meantime the user may have deleted the book, unlinked it, or linked it to a different collection, and link already clears items and token when the address changes. Writing the sync's results after that would attach stale items to the new link or to nothing. So I am adding inLinkedBatch. Inside the same transaction it checks that an account row still has this id and bookId, that the book still exists in tblContactBook, and that CollectionUrl is unchanged. Only then does it run the work, and it returns whether it did. I close the probe RowSet before running the work so the read is finished before the writes begin.

The sync result itself has to be part of that guarded transaction. Otherwise a stale LastError or SyncToken could still land on a relinked account. setResult currently opens its own connection. I will move the update statement into a shared helper and give Batch a setResult that runs it on the batch's connection. The store-level setResult keeps its behaviour for callers outside a batch.

Relinking an existing account currently updates CollectionUrl and UserName but leaves LastError in place, so the user sees the old link's failure against the new one. Clearing LastError in that same update fixes it. SyncToken and LastSync are left alone there, because the address-change branch already handles starting over.

Tests should cover several cases. Deleting a contact with plain SQL, not through ContactStore, must leave its item with a NULL contact id. prepare() on a file without the sync tables must create nothing, and on an older linked file it must add the trigger. Relinking must clear LastError. inLinkedBatch must return false and write nothing, including no result, when the book was deleted, when it was unlinked, and when the URL was changed. In the normal case it must write items and the result together.